The Postgres backend source and its header are wrapped inconsistently. Some long conditions and string-building expressions are broken over several lines, while some long function signatures stay on one line. This makes the file hard to read and produces noise whenever a formatter or a reviewer touches it. The layout should follow the project's formatting conventions for expressions and for declarations. The change must be purely cosmetic: the SQL that `translate`, `insertTail`, `columnsSql` and `afterBulkCopySql` produce has to stay exactly the same.

Several spots in `PostgresBackend` are wrapped differently from how the rest of the file reads. In `translate`, the check for `LIMIT -1` splits its condition across two lines. That condition tests for the literal "-1" with no digit after it and then emits "LIMIT ALL". In `insertTail`, the `ON CONFLICT (...) DO` tail and the `NOTHING` / `UPDATE SET` choice are broken up with a dangling `.arg(...)` and a ternary spread over three lines. `columnsSql` opens its `QStringLiteral(` on one line and puts the string pieces on the following lines. By contrast, the `afterBulkCopySql` definition keeps both parameters on one long line, and the header keeps `serverType` and `serverItems` on single long lines.

I want the layout to match the formatting conventions rather than invent a third style. Conditions and string expressions get joined where they read as one thought. The ternary's two branches get aligned under each other. The continuation string in `columnsSql` lines up with its opening literal. Long parameter lists in declarations and definitions get broken after a parameter, with the rest aligned to the opening parenthesis. I am not picking a numeric line limit by hand. The point is consistency with the rules the rest of the code follows, so I probably need to check the formatter configuration before committing to a width.

The risk is that something other than whitespace changes. For `translate`, the `i + 2 >= text.size()` bound and the `isDigit` test must keep the same grouping inside the parentheses. Otherwise "LIMIT -10" could start being rewritten. In `insertTail`, the ternary must still bind only to the `+=` right-hand side. In `columnsSql`, the two adjacent string literals must still concatenate into one literal before `.arg` is applied. The header declarations for `serverType` and `serverItems` get the same parameter wrapping as the definitions, so the declarations and definitions read alike.

Since behaviour is unchanged, no new test is strictly needed, but the existing ones should pin it down. `translate` should turn "LIMIT -1" into "LIMIT ALL" and leave "LIMIT -10" alone. An INSERT OR IGNORE/REPLACE on a table whose columns are all key columns should yield "DO NOTHING", and otherwise yield "DO UPDATE SET" with EXCLUDED columns. `columnsSql` should produce the same query text as before.